At 8x, the input and output oversamplers each have a filter delay of 64.25 samples. Together they come to half a sample short of a whole number. Today the pair then falls back on a fractional delay line, whose delay is whole only at low frequencies, so the dry path is no longer linear-phase. I want the 8x pair to reach a whole-sample total while staying linear-phase up to the band edge, the way the other factors already do.

When a pair's summed latency is fractional, the factory currently rebuilds both stages with integer latency, which goes through the FractionalDelay. That loses linear phase exactly where 8x needs it. The half sample that is missing is 4 samples at 8x. A delay of whole samples at the oversampled rate, applied to the output stage just before down-sampling, therefore closes the gap without an interpolator. I'll add setOversampledDelay on the oversampler, capped at maxOversampledDelay, and fold samples/factor into getUncompensatedLatency so the reported latency stays true. I keep the input stage untouched because its delay is the key's lead at the compressor. The factory uses the pad only when it comes out whole and within the cap, and falls back otherwise. prepare() recreates the oversampler, so it has to carry the pad across.

The delay runs in place, with a per-channel history of the last samples, oldest first. There is one awkward case: a block shorter than the delay. It has to come out of the history and be appended to the history's end. A reset, and any new setting, must clear the history. A test should set a delay of 4 at 2x, which is two base samples. It should run blocks of uneven sizes, including size 1, and expect the output to equal the plain oversampler's output shifted bit for bit. After a reset it should expect the same output again. The pair tests need the pad instead of the fractional flag.